When the user quits while changes are still being written in the background, the window waits until every write has finished. A single write can cover every record of a large archive, such as a folder move or a tag change over a big selection, and then quitting seems to hang. Quitting should wait only briefly. Any write that is still running after that should be stopped and rolled back in full, and the user should be told which changes were not made. If the quit came from a system quit signal, that notice should appear the next time the program starts.

At present, `Event_CancelClose` sees that `session->writingAside()` is true and does not close. It sets the wait cursor, marks `m_CloseAfterWrites` and asks the session to gather failures. Then it waits for every write in line to end. `closeAfterWrites` then restores the cursor and builds one error message from `takeUnsaved()`: the list of changes plus `WriteFailure::message(unsaved.first)`. The comment in `Event_CancelClose` says no requested write is dropped, and that is the cause. Nothing bounds the wait, so a batch over the whole archive holds the quit for as long as that batch runs.

I want to keep the wait, because most writes finish quickly, and add a deadline. I'll add a constant `kWritesWaitMs` of 600 ms. On the first close request, the same moment the cursor is set, I'll start a single-shot timer. When it fires, it calls `session->stopAside()`, but only if `m_CloseAfterWrites` is still set. That check matters because the writes may already have finished and the close may have gone ahead, and a late timer must not stop writes that came after it. Tying the timer to `this` means it dies with the controller. A repeated close request does not start a second timer, because the guard only fires when the flag was not already set. I'm not cancelling writes at once on close, because that would throw away changes that were about to land. I'm also not making the delay user-visible.

The stopped writes come back through the same unsaved path, and they need their own wording. `unsaved.first` may now be empty, with no text and code 0, when nothing actually failed. So I'll collect causes conditionally: the write-failure message only when there is one, and `NotApplied::Cons_StoppedAtClose` when `unsaved.stopped` is set. Then I join them. For this, the session's unsaved record has to carry a `stopped` flag, and its runs need names for what they change. That is why `runCheckedBatch` and the other `runAside` callers now pass `applies`. The session side, `stopAside` and the rollback of a whole run, needs checking so that a stopped run leaves nothing behind.

If the close comes from a quit signal (`CloseRequest::pending()`), there is no time for a dialog. In that case I'll write the lost changes for the archive file under `App::AppPath` through a new `NotApplied` store. `TimerOpen_Action` then takes them at the next start and warns with `NotApplied::message`, right after the unfinished-restore warnings. `take` should clear what it read, so the warning appears only once.

The tests should pin down several things. A write that finishes within the wait closes normally with no notice. A long batch that is still running at the deadline is stopped, none of its records change, and the close message names it as stopped. A close during a quit signal records the changes, and the next start shows them once. A timer firing after the flag was cleared does nothing. The tag tests are moving to the add/remove `TagRuns::Change` form at the same time, so their expectations need updating along with this.